Rectangle arithmetic in the skin paint code goes through a separate set of free helpers. They cover intersecting, measuring width and height, testing for emptiness, building a rect from a size, and offsetting. Callers in the effect bitmap, bitmap drawing, region and nine-piece layout code all route through these helpers instead of asking the rectangle itself. This makes the drawing code noisier to read and leaves two ways of doing the same thing. The effect bitmap's drawing and morphing should express clipping and sizing directly on the rectangle type. Its behaviour must stay exactly as it is today.

Today EffectBmp's draw, drawRect, stretch and morphRect do their clipping through the px:: helpers, apart from morphRect's std::max/std::min column adjustment: px::sized builds the bitmap or target bounds, px::intersect clips, px::make builds the destination rect, px::isEmpty checks for early exit, and px::width and px::height give the span lengths. These are the only reasons the file includes the rect_math header. px::stretchIndex is still needed for stretch, and I expect it to come from the sampling header rather than rect_math, so that part can stay. I should confirm the include still resolves once rect_math is dropped.

The need is consistency: the sibling bitmap, region and layout code is moving to member calls on Rect in the same sweep. The replacements are Rect::sized, intersected, isEmpty, width, height, and brace construction Rect{left, top, right, bottom}. If EffectBmp keeps the free functions, the header stays alive for one caller. I could keep rect_math around as a thin forwarding layer, but that keeps the duplication the change is meant to remove. Replacing each call one for one is mechanical and keeps the arithmetic visible where it is used.

The edge cases all hinge on the member functions matching the old helpers exactly. intersected must produce an empty rect when there is no overlap, and isEmpty must treat right <= left or bottom <= top as empty. Otherwise drawRect's offset calculation from src.left - source.left could walk outside the bitmap. morphRect also adjusts r.left and r.right after intersecting and then re-checks emptiness, so isEmpty has to tolerate an inverted rect. Brace construction must keep the left, top, right, bottom field order that px::make used. In the destination rect of drawRect and stretch I wrap the braced Rect in parentheses before calling intersected. I need to check that Rect is an aggregate or has a matching constructor.

Beyond this file, every other user of px:: rect helpers has to move too before the header can go. That includes the drawing, region and nine-piece layout code, and anything else that still includes the header, which needs a search. Tests should pin down that behaviour does not change. drawRect with a source partly outside the bitmap should land pixels at the offset position. draw and stretch onto a target at negative coordinates should clip correctly. morphRect with a startX that pushes columns past the target width should skip those columns. A fully disjoint source should draw nothing.